Running many INSERTs into a sheet-backed table is slow on large sheets. Every statement rebuilds the table's view, and that rebuild scans every row of the sheet just to work out how many columns the table has. A bulk load therefore costs time quadratic in the number of rows. Repeated statements against an unchanged table should not rescan the whole sheet each time.

Today `Database::view_of` builds a fresh `TableView(sheet, options_.header)` on every call. The `TableView` constructor works out the width by walking from the name row, or the first data row, to `end_row_`, and takes the maximum row size. That walk is O(rows) for every statement. Statements never widen a table, because they only store values in existing columns, so the width of a given sheet stays fixed until its structure changes. I will give `TableView` an optional known width that skips the loop. It still clamps the width to at least 1. `Database` gets a mutable map from sheet name to width, so `view_of` can stay const: on a hit it passes the cached width, on a miss it builds the view normally and records `names().size()`.

I considered caching whole views, but a view holds a pointer to the sheet and header-derived state, and keeping only a width is far less fragile. The cache has to be cleared in `load()`, where the workbook is replaced, and in CREATE, DROP and RENAME TABLE. CREATE and DROP can reuse a name with a different shape, and RENAME moves the key. Clearing everything is simplest. Keys are exact sheet names, and lookups go through the sheet object, so case is consistent. I still need to check whether rollback swaps `book_` without going through `load()`. A test should run many INSERTs and then SELECT, and check that the results match. Tests should also check that the column counts are right after dropping and re-creating a table with a different width, and after a reload.